The scanner still gives up on some ordinary pages: content foster-parented out of a table, and a table inside a paragraph under an unusual DOCTYPE. Such pages should produce the right links in document order, with a base element treated correctly, instead of failing. The flag that marks disagreement with older parsers should also say plainly that it is about gumbo.

Today checkFoster calls giveUp whenever an element is inserted while fostering into a table outside a template. The table case in inBodyStart gives up when m_quirks is Quirks::Unknown. doctype() sets the mode and quirks itself, and base is kept apart in m_base, with m_baseInBody to undo it when a frameset replaces the body. I want foster-parented elements marked as displaced. Their links would go at the last table's linkMark, and the table and what is open inside it would shift later. A base then becomes a pooled href with a flag, so it goes away with the body like any link. For quirks, I would rather decide the DOCTYPE fully in one place than leave "unknown" to give up later, so the table case only needs to ask whether quirks is not Quirks::Yes.

In this file that means three things. Scanner::initial comes out and probably moves next to the new DOCTYPE handling, because the no-DOCTYPE path (quirks on, move to BeforeHtml) belongs with it. Every fallbackDiffers becomes gumboDiffers, since each one marks where gumbo parses differently. The foreign-content and after-after-frameset rules stay otherwise unchanged. Tests should pin down link order for an anchor fostered before a table, including content nested inside it. They should also cover a base inside a body that a frameset replaces, and a table in a paragraph under a rare public identifier.